Network tuners and DLNA TVs cannot find or use the server today. The server answers only GET and HEAD for the stream, the playlists, the guide and the session descriptions. Every other path gets 404, and every other method, POST included, gets 405. A client that probes the tuner-style JSON endpoints or the UPnP device and service descriptions finds nothing. A TV cannot send its SOAP control requests, and it cannot ask for the DLNA headers of a stream. The request parser has to recognize these paths, accept POST where a body is expected, and refuse bodies it cannot read.

Right now the parser sorts the method into Get, Head or Other, and HttpStatusFor turns Other into 405. ReadTarget knows only the index, the stream, programs, playlists, output descriptions and the guide. Every header except Host is ignored, Content-Length and Transfer-Encoding included. That is harmless while nothing reads a body. A test still lists POST under "unknown method", pinning that with a POST to /stream.ts.

To let discovery work, I need new routes: the tuner's discover, lineup and lineup-status JSON, the scan endpoint /lineup.post, the UPnP device description, the two service descriptions, and the two control URLs. The two service descriptions share one route, and so do the two control URLs. I add a separate UpnpService field to say which of the two is meant, so the server does not compare paths a second time. These paths are fixed strings, so I match them from a small table before the numbered routes. That keeps the existing matching untouched.

POST gets its own value in EHttpMethod. It is honoured only on the control URLs and on /lineup.post. A POST to the stream keeps getting 405, and the test should now expect Method Post rather than Other there. PUT stays as the example of an unserved method. The scan endpoint also accepts GET, because some clients issue it that way.

Bodies are read by length, so Content-Length has to be parsed strictly: decimal digits only, and an empty value is Malformed. I cap it while accumulating. Anything past kHttpBodyLimit is stored as the limit plus one, which avoids overflow and still lets HttpStatusFor answer 413. I size the limit at 16384 bytes to fit a SOAP request. If Content-Length is repeated with the same value I accept it. If the repeated value differs I return 400, because two lengths that disagree make the framing ambiguous. A POST that carries Transfer-Encoding gets 411, since I do not decode chunked bodies. A POST without Content-Length also gets 411, except a scan request, which carries no body. SOAPACTION stays ignored, because the body itself names the action. I note that in the contract comment.

I also record "getcontentFeatures.dlna.org: 1" as WantsContentFeatures. The value must be exactly "1". That lets the stream answer add the DLNA headers only for a TV that asks. The server loop needs new branches that dispatch these routes. It also needs the POST name in its connection log, and it has to read the body up to nContentLength before it answers a control request. That server-side read still needs checking against nHeadLength, so that body bytes which arrive with the head are counted.

For tests, each new path needs its route and, where it applies, its service. The tests should cover a scan POST with no body getting 200 and a control POST carrying Content-Length and SOAPACTION getting 200 with the length recorded. They should also cover a repeated identical length being accepted, and differing lengths, non-digits and an empty value all getting 400. A length just over the limit should get 413, and one at the limit should be accepted. A POST to a control URL without a length, or with Transfer-Encoding, should get 411. The content-features flag should be set for "1" and not for other values.